The public methods of our Qt widgets and windows are written in PascalCase: HelpContext, Caption, ColWidth, RowCount, Figures, RunCommand, ActiveChild, CloseWindow, WriteTextFile and so on. Everything Qt provides is camelCase (windowTitle, findChild, geometry), so every call site mixes two conventions, and this is most obvious in the tests. The goal is one camelCase style for member functions across the widget and window classes. Behaviour stays the same, and the recommendation window tests, along with the other window tests, should read and check exactly as they do now under the new names.

This test file drives RecommendationWindow through MainWindow. It checks the title, size and help context, reads captions from the LabelPanel children (countBox, rateBox, rateLabel, commentLabel, commentBox), and queries the choiceGrid CellGrid for column widths, row count and current cell. It reads the computed Advice through Figures(). It also runs Command::ShowRecommendation through MainWindow, after closing the startup YearListWindow. Every one of those project-owned calls uses the PascalCase name.

The need is consistency, not a bug. The class methods are being renamed to camelCase so they match the Qt API they sit next to. Once the declarations in LabelPanel, CellGrid, RecommendationWindow, YearListWindow and MainWindow change, these call sites stop compiling. So this file has to move in step: HelpContext becomes helpContext, Caption becomes caption, ColWidth, RowCount, Col and Row become colWidth, rowCount, col and row, Figures becomes figures, CloseWindow becomes closeWindow, RunCommand becomes runCommand, and ActiveChild becomes activeChild.

One option is to keep the old names as forwarding aliases, so tests could migrate slowly. I'm not taking that route. Two names for one method is exactly the mixed style we want to get rid of, and the compiler already lists every caller that needs updating. The sibling test files get the same rename in the same pass. The name-stats tests use helpContext, stats, nameList and writeTextFile. The stats-window tests use cellRect and writeTextFile. The window-fit test uses setScreenSizeForTests and runCommand, and it also reaches the MDI area through childArea instead of MdiArea, which is a real rename rather than just a case change.

Some things must not change. Command::ShowRecommendation is an enum value, not a method, so it keeps its name. Plain data fields such as Advice.Choice.RecommendedShop, RecommendedWeekday and ResultLine are struct members, not methods, and stay PascalCase. Test helpers like OpenOver, Shot, Ink, CellArea, Area and MakeRecord belong to the fixture and are outside this rename. The fixture-level Flush in the other test and clock_seam::SetFixedToday also keep their casing. Mixing those up would either break the build or spread the rename further than intended.

Other callers still need a look across the project. That includes MainWindow's command dispatch, any code that calls caption() or rowCount() on panels and grids, and help lookup through helpContext. Virtuals matter most here. If any renamed method is virtual and overridden in subclasses, every override has to be renamed at the same time. Otherwise a subclass keeps a stale PascalCase method that still compiles but no longer overrides anything.

The tests don't change what they pin down, only the names they use to pin it. The expected values stay the same: size 485×349, help context 12, count "  14", rate " 78.6", column widths 114 and 348, five rows, the comment texts, and the ink checks. The same holds for the empty-year and loss cases, and for the tree command. That command only opens the window on the second request, after a year is loaded, and asking a third time reuses the same single window. If every test still passes with identical values, the rename preserved behaviour.